imgtool cannot say which version it is. Asking it for its version today fails as an unknown command, and the other asset tools (skintool, fonttool, nfitool) have the same gap. Users want `imgtool --version` to print the version and exit successfully, the same way in every tool, so bug reports can name the build.

Today main in imgtool takes argv[1] as the command name. It rejects a missing command through usageError, and it lists only --help in the usage text. Anything else, --version included, probably ends as a usage error with exit code 2. All four tools need the same behaviour, so I want one shared helper in a ToolVersion header. It takes argc, argv and the tool's name, prints the version, and reports whether it answered. Each tool's string handling is slightly different: imgtool reads argv[1], while fonttool and nfitool build a vector. A copied strcmp in each tool would drift apart.

The check goes first in main, before the argc < 2 test, and returns 0 when it answers. The usage line becomes "--help | --version". I still need to look at how the helper treats --version when it comes after a subcommand. A test should pin down that `imgtool --version` exits 0 and prints the name "imgtool", and that a bare `imgtool` still exits 2.